The test-control routes accept and queue planned answers without bounds. Today POST /control/next answers every problem with the same vague 400 ("bad status, delay_ms or close value"), even when the query is not percent-encoded. It accepts any content_type text, and it places no cap on body size or on how many answers can be queued. I want each refusal to name the value at fault. An oversized body or a full queue should get a 413 that states the limit, so a long-running test service stays bounded and misuse is easy to diagnose.

Right now AnswerControl collapses every failure into one 400. That covers a query that fails to decode, a bad status, a bad delay_ms and a bad close value. ControlState::Plan always succeeds, so the planned queue can grow without limit. There is also an earlier guard in WithTestControl: any request marked unreadable goes straight to next(request). A control POST whose body was too large therefore never reaches the control code, and it gets whatever the downstream handler returns.

I'm giving the undecodable query its own 400 message. The parser will return a reading that carries either an answer or a refusal status with a one-line problem, and the handler will pass that through as it stands. That keeps the parser as the single place that knows which value failed and whether it is a 400 or a 413. Next, Plan gets a boolean result, so a full queue becomes a 413 that quotes limits::kMaxPlannedAnswers. For the unreadable case, I work out whether the path is a control path before the early return. If it is a control path and request.tooLarge is set, the reply is a 413 that quotes limits::kMaxPlannedBodyBytes. Every other unreadable request still goes to next. I don't want to decide "too large" in this handler in any other way, because the reader already sets that flag.

Tests should cover several cases. A non-encoded query should get the new 400 message. A status below 200 should be refused with its own message. Planning one answer past kMaxPlannedAnswers should give a 413. An oversized control body should give a 413, while an oversized non-control request still reaches next. The ControlState implementation of Plan also needs updating to enforce the cap.